When a session has an automatic session name, the datasets and databases placed beside it under the same owner do not follow it. They keep pointing at some other session name, or at none. They should take the session's generated name when the name is assigned, when the owner is loaded, and when they join the owner later. Otherwise forms built this way end up wired to the wrong session.

At present UpdateAutoSessionName only generates the session's own name, and Loaded only reactivates the session if it was streamed active. Sibling components under the owner are never told the name. My approach is to walk the owner's components after every name update and after loading, and call SetSessionName on any TTRELSADBDataSet or TTRELSADatabase whose name differs, compared case-insensitively. Components that arrive later can be caught through the Notification override on opInsert, which I act on only while FAutoSessionName is set. There I write the name straight through with the new direct setters rather than SetSessionName, because that setter's checks probably make no sense while the component is still being constructed.

That plan has a catch. The dataset and database constructors pass their owner to their base classes, so at insert time the dynamic_cast sees only a base object. Both constructors therefore have to pass nullptr to the base and call InsertComponent themselves once the full object exists. The database also has to undo AddDatabase if that insert throws. Loaded now propagates and activates inside a try block, and at design time it reports failures through db::HandleException rather than throwing. Tests should check that a database or dataset created after the session gets the session's name, and that an owner with no components, or a session with no owner, does nothing.